When a source can't be used, the error always reads "no file named '…'". It says this even when the name is a folder, a special file, or a file that can't be read. Users get misled. The message should give the real reason the name is not a usable file.

Today `is_existing_file` gives back only a bool from `std::filesystem::is_regular_file`, so `report_missing_source` can say just one thing. For a directory, a permission failure or a device node, it still reports that no such file exists. I want a companion, `why_not_a_file`, that looks at the name again and builds the text. I use `::stat` and not the filesystem error_code, so I can read `errno` directly and pass it to `strerror`. ENOENT and ENOTDIR keep the old "no file named" wording. Any other errno gives "cannot open" with the system reason. A directory gets "is a folder, not a file". Anything else that exists but isn't regular gets the one shared line "is no regular file".

All of these messages should go through the shared `quoted_name`, which now lives outside the encoding files, so I also move the include to the `taviro/run` path. Tests should cover four cases: a missing path, a path under a regular file (ENOTDIR), a directory, and a FIFO. Each should check the exact wording.